When the X server goes away or the link to it fails, the process dies at once inside Xlib, in the middle of whatever it was doing, and nothing is saved. Instead, the windows the server showed should close in order and their message loops should end normally. Windows created afterwards should be headless.

Today the header offers Connection() but nothing about a broken connection, and the X11 layer installs just an ordinary error handler. On a fatal I/O error Xlib's default handler ends the process on whichever thread noticed, perhaps while holding the connection's lock. I will install an I/O error handler and an exit handler that only record the break in an atomic flag, because they must not lock. Connections that are not ours go on to Xlib's previous handler. Once the connection is broken, XPending answers 0 at once but XNextEvent would never return. The pump must therefore check the flag before each event, not just rely on XPending.

The header needs two queries. ConnectionBroken() reads the flag from any thread. ForgetBrokenConnection() runs under the state lock: it frees each window's GC client-side, clears the map, and returns the HWNDs that had X windows. The Display is kept, never closed, because a thread may still be inside GLX with it. The pump then posts WM_CLOSE to those windows and ends their threads' loops with code 0. That is why the header pulls in vector. A test should pin down that a broken connection yields WM_CLOSE, a quit with code 0, and headless creation afterwards.